On the second settings page, the six text/CSV column checkboxes and their stored flags are tracked by bare numbers 1 to 6. The flags sit in an array whose slot 0 is unused. The carrier loops hard-code 1 to 3. Every reader has to know which number means which column, and an off-by-one stays quiet.

Columns should be addressed by name, with the flags in a plain, fully used array. The set of carriers should be defined once. Template-file discovery should live outside this UI page so non-UI code can use it.

The dialog's behaviour, the stored settings and the listing output must not change.

Today each entry in kColumnChecks carries an int item from 1 to 6, and BuildColumnGroup stores each checkbox at item_checks_[item]. OnInitDialog and OnKillActive both loop item from 1 to 6 to copy between the checkboxes and output_items. That array has seven slots, and slot 0 does nothing. The carrier loops in OnInitDialog and OnApply each spell out 1 to 3. The file also holds FindTemplateFiles together with IsTemplateName and ListOrder. They list .htm/.html files case-insensitively, skip directories and sort in list-box order, and none of that needs Qt.

The cause is that the 1-based index was copied from the settings keys output_items1..6 into memory, so every consumer inherits it. The text and CSV writers test items[6], items[1] and so on. Apart from the checkbox table on this page, nothing ties the number 6 to "extended text" except a comment. I want a scoped Column enumeration in settings order and a zero-based output_items of kColumnCount entries. I also want a small query on the settings so callers ask whether a column is shown instead of comparing a slot to 1. On this page the table entries then name their column, the checkbox array is indexed by the enum's value, and the two copy loops run from 0 to kColumnCount. I could keep ints and add named constants, but an enum class cannot be confused with a carrier or sort-key int, and it makes each table row self-describing.

Carriers stay plain ints. templates is still indexed by carrier value 1 to 3 with slot 0 unused, and working_lists_ is reached at carrier - 1. So a single constant array of the three carriers, iterated with a range-for, is enough here, and the indexing arithmetic stays as it is. FindTemplateFiles moves as-is into the template rules module, and this page includes that header. Its behaviour should not change: same extension test, same tie-broken ordering.

The risky part is the boundary with the settings file. Whatever reads and writes output_items1..6 must now map key n to index n-1. I still need to check that code, because a missed spot would shift every column by one without any error. The new defaults must be the old defaults shifted down by one. The old array is {0,1,1,0,1,1,0} and the new one is {1,1,0,1,1,0}, so size, modified date, packet count and charge are on, and created date and extended text are off. The declaration of item_checks_ in this page's header probably needs to shrink to kColumnCount as well. Otherwise an unused trailing slot would be left behind. The text and CSV writers switch to the query too. The extended text column is still written first, then size, dates, packets and charge, so the output order must stay exactly as before.

Those writers are also changing how they walk the listing. They now iterate every record rather than starting from 1, and they return an outcome type instead of -1/-2/0. Anything that calls them or builds a Listing will probably need a look, to make sure no dummy first record is still being inserted.

Tests should pin several things. Each checkbox object name maps to the intended column: fileSizeCheck_1007 to file size, extendedTextCheck_1014 to extended text, and so on. OnInitDialog followed by OnKillActive leaves output_items unchanged. Loading and saving the settings file keeps output_items1..6 in the same order. The CSV header and the text lines contain the same columns in the same order for a mixed flag set. FindTemplateFiles still accepts .HTM and .html, rejects directories and other extensions, and sorts names that differ only in case deterministically.